A second start of the app should be answered at once even while the running instance's GUI thread is stuck in long work. Today it may wait or wrongly take over. A start that can neither become primary nor hand over must fail clearly and never run as a second primary. The test helper needs a way to simulate a busy primary.

Right now the helper either hands over "restore" as a secondary, or logs "primary" and goes straight into app.exec() with a one-minute quit timer. That means it can only act as a primary whose event loop is always free, so nothing can check that a hand-over is answered while the GUI thread handles no events. I'm adding an optional third argument, a number of milliseconds read with std::atoi. When it is greater than zero, the main thread sleeps for that long before the event loop starts, then logs "idle". A plain sleep on the GUI thread is the closest model of a long synchronous task, because it blocks every event. The "idle" line lets a test tell whether the loop has resumed. A missing or non-positive value skips the sleep, so the existing test behaves as before. I'm also documenting in the usage comment that a start which can neither lock nor hand over prints "failed" and exits 3. The helper's switch still needs a look to confirm it handles that case this way.

The tests should check two things. First, with the primary busy, each of two later starts exits 0, prints "secondary" and finishes well within the busy time while "idle" is still missing from the primary's log. After "idle", both "message restore" lines should appear. Second, when the lock is held by a process that listens nowhere, a new start exits 3 with "failed" and never logs "primary". Once the lock is released, the next start becomes primary.